The folder browser window is not kept centred on the screen every time it opens under a window manager, unlike the other dialogs. It should be centred at each showing, as they are, and the dialog placement test should cover it.

Right now the TBrowsWin constructor picks its cell grid from the screen size, resizes itself, and then centres itself by hand with move(screen.center() - rect().center()). That runs once, at construction. The other dialogs in the test table, the component picker, folder dialog, characters, line width and line style, are expected to stand centred at every showing. The browser's one-off arithmetic probably does not hold up under a window manager, either because the frame is added later or because the dialog is shown again after being moved. Rather than patch that sum, I will replace it with the shared CentreOnScreen helper from platform/dialog_place.h, which these dialogs probably already rely on, so the browser follows the same placement rule.

The test in this file is table-driven, so covering the browser means adding one entry that builds a TBrowsWin from its parent, plus an include of viewers/Brows_.h. I mark the entry with false in the last column, like the characters and line-width rows rather than the picker and folder rows. I still need to check what that flag controls. The test should pin down that the browser is centred on the screen each time it is shown, not only the first time.